The skin builder limits how deep Include may nest (16 levels) and how often one Include may repeat (at most 1000 times). It does not limit how much work one window adds up to. A tiny file that includes itself 1000 times at each level asks for 1000^16 loads. The builder grinds on that effectively forever, even though every single element passes the per-level checks.

One window should have a bounded total amount of building. A build that goes over the bound should fail as a whole: it returns null and leaves nothing behind, including in a caller-supplied parent container. Large but legitimate windows must still build.

Today CSkinBuilder::Create loads the markup and walks it with BuildLevel. For each Include, BuildLevel skips the include when the source is empty, the count is not positive, or includeDepth has reached kMaxIncludeDepth. Otherwise it runs a fresh nested CSkinBuilder count times, each one building into the same parent. The only guards are depth and per-include repetition. Those two multiply, so the worst case is exponential.

The cause is that no state is shared across the nested builders to count total work. I want one counter per window. A "window" here means an outermost Create together with all its includes. The count should include every element built and every include load. Loads have to count even when they produce no control, because a file like `<Include source="b.xml" count="1000"/>` that includes itself with no elements would otherwise be free. includeDepth is already a file-level static used only on the UI thread, so a sibling static for the remaining budget and a sticky exceeded flag fit the existing model. I'll cap the total at a header constant, kMaxBuildsPerWindow = 10000. I'll also document the cap alongside the existing limits.

To refill the budget only once per window, I split Create. Create checks includeDepth: when it is above zero it is a nested call and goes straight to a new private CreateInWindow. When it is zero, Create resets the budget, calls CreateInWindow, and cleans up afterwards if the budget ran out. I considered capping per builder instead. But every nested builder is a new object, so a per-builder budget would reset on each include and bound nothing. BuildLevel's loop stops once the flag is set. A SpendBuild helper is called before each include iteration and before each CreateControl, and it sets the flag and returns false when the budget is empty. The flag stays set, so every enclosing level unwinds quickly.

The edge case is what "nothing kept" means. With no parent, the outermost result is deleted. With a parent, the nested builders have already added children to the caller's container. So I record the container's count before building and call RemoveAt from the end until the count is back where it was. I need to check that RemoveAt actually destroys the removed controls, and doesn't just detach them, so they don't leak. I also note that `delete result` relies on the returned root owning its subtree. Declarations are skipped before spending, so they stay free. Unknown elements still spend, which is fine.

Tests should pin down four things:
- The 88-byte self-including a.xml returns null.
- A control-free self-include (b.xml) also returns null, which shows that loads count.
- Building into an existing container that already holds a "kept" child fails and leaves exactly that one child.
- A row.xml of five buttons included 1000 times succeeds with 5000 children. That is 6000 units under the 10000 cap, and it runs right after the failed builds, which shows the budget is refilled per window.